The test sink only records the frame number read from the whole picture. On an interlaced format, a frame whose two fields were captured at different times still reads as a single number. Tests therefore cannot tell whether the top and bottom fields belong to the same source frame. The sink should also record the number each field carries, so that field pairing and field order can be checked.

Right now the FrameSink's sample callback computes one number per sample: `ReadFrameNumber` over the whole image when the sample holds at least `ImageSize()` bytes, and -1 otherwise. That is enough for progressive checks. For interlaced output, though, a mismatched or swapped field pair can still produce a plausible whole-frame number, so a test can pass while the fields are wrong.

I'll add `top` and `bottom` to `SeenFrame` and fill them with `ReadFieldNumber` on field 0 and field 1, passing the format's width and height. I'll keep the existing `number` rather than replace it, because current tests depend on it. I'll compute the size check once as `whole` and use it to guard all three reads, so a short or formatless sample yields -1 for each field just as it does for the frame. I still need to confirm that `ReadFieldNumber` exists with that signature and treats index 0 as the top field.

Tests should assert that `top` equals `bottom` for every whole interlaced frame, and that a truncated sample reports -1 for all three numbers.